Closing the desktop window today only posts IDCANCEL to the active window, which is not how a person would close the handheld's windows. I want the close button to close the windows top first. Scripts need a `close` command that does the same, so tests can exercise closing.

Right now the desktop widget's closeEvent ignores the event and posts WM_COMMAND with IDCANCEL to ActiveTopLevel(). That is all that happens, and a script has no way to trigger it. The script runner in this file handles verbs like `type`, `key` and `quit`. It has nothing for closing, so a test cannot exercise the close path. I'm moving the close behaviour into a shared RequestClose. It is declared in the common header beside ContinueClose, which is called when the queue is idle and takes the request's next step. The work probably lives in a separate close file. Both the widget and the script then go through the same code.

In Run, `close` becomes another branch before `quit`. It just calls RequestClose. Unlike `key`, it doesn't check for extra arguments. I'm also updating the file's header comment to describe `close` as the desktop window's close button. A test should pin down that a script `close` closes stacked windows, such as a dialog over a main window, top first, the same way the button does. The case with no window open still needs a look.